The rack's work thread sets its own fixed real-time priority when it starts and ignores how the audio thread is scheduled. So it can run at a priority different from the audio thread that waits on it, or set real-time priority when the audio thread has none. The work thread should follow the audio thread's scheduling, and a refusal should be reported.

Today TwrkThread::loop asks pthread_setschedparam for SCHED_FIFO at the minimum priority plus 10, once at startup. It ignores the result and never looks at the audio thread, for example a JACK process thread. The audio thread spins in wait() until the worker clears busy, so a worker at a lower priority, or at a different one, can hold up the audio block. I drop the fixed setting. The worker instead reads the scheduling the audio thread publishes through platform/ThreadScheduling.h, together with a generation number. When the generation differs from followedGeneration, the worker applies that scheduling. Generation 0 means nothing has been published yet, so I record it and keep the defaults.

I check in followAudioThread on each wake, just before the busy check. That way a change takes effect the next time the worker wakes, and the worker never needs a separate signal. Only the worker touches followedGeneration, so it needs no atomic. When the setter fails, I log once, through noteRealtimeRefused, using strerrordesc_np. Tests should cover two things: a refused setter, which should log once and mark the device state, and a real-time JACK server, where the worker should end up with the process thread's policy and priority.